The document-type numbers for PoMaster/PODetail, Purchase, and the stock ledger are written out again in several modules: floor transfers, purchase orders, goods received, and stock. If those copies drift apart, documents get misfiled. We want one authoritative definition that every module shares.

This floor-transfer header declares its own kPreviousVersion = 3, kSaleToFloor = 5 and kDamageOnFloor = 6 for PoMaster/PODetail. The purchase-order window repeats the same values and adds kPurchaseOrder = 1. The stock ledger and goods-received code keep their own lists too. Nothing ties these copies together, so changing or adding a type means finding every duplicate. I plan to put the values in a shared rules header, grouped by table family: order, note and stock. Each module then brings in the names it uses with using-declarations. That way FloorSeries and any other callers still see floor_transfers::kSaleToFloor unchanged.

I keep the order and stock families separate, even though kSaleToFloor and kDamageOnFloor appear in both. The values are probably the same, but they label different columns. Merging them would couple those columns for no real gain. The values must stay exactly as they are now. A test should check 3, 5 and 6 through the floor_transfers names.